Right-clicking the picture does nothing today. Users want a context menu on the picture that offers its picture-related commands, such as the convergence view and playing the current partial sum. It should not appear over the control panel or over the title and info text panels.

The text panel constants `title_text_panel` and `info_text_panel` are built from `title_panel` and `info_panel`, named without qualification. For the context menu, `MainWindow::contextMenuEvent` has to hit-test the click position. It accepts a click only inside `views::canvas` and outside both text panels, so it needs those two rectangles as `views::Rect` values alongside `views::canvas`. I am placing them in the `views` namespace and qualifying the uses here as `views::title_panel` and `views::info_panel`. The other fields of the two constants stay the same: offsets 20/10 and 20/8, the Liberation fonts, 13 px. Other users of these names probably need the same qualification, and I still need to check for them.

The menu itself is built in `connect_commands`. Its commands are `show_convergence` and `play_partial_sum`, and it reads `state_.summind`. A test should pin down that a right-click inside the canvas but over a title or info panel is ignored. It should also check that a click outside the canvas is ignored, that a click elsewhere on the canvas pops the menu, and that the text panels still draw at their former rectangles.